Device enumeration currently reports every smart-card reader that passes the name filter, even readers with no token inserted. Callers then treat an empty reader as a device, try to open it, and fail, sometimes after a retry delay that cannot help because no card will arrive. Enumeration should list only readers that actually hold a token, and opening a device by name should notice an empty reader and fail at once without waiting and retrying. This matters because a machine with spare or built-in empty readers should behave as if those readers were not there.

Today CCIDKey_EnumDev opens a context, reads the reader list, releases the context, and only then runs CCIDKey_FilterReaders over the names. Nothing asks PC/SC whether a card is in any reader, so an empty reader comes through as a device. COS_OpenDev calls CCIDKey_Open, and on failure sleeps 100 ms and tries again. For an empty reader that wait is pointless, and the connect attempt itself is wasted.

I want to ask for reader state while the context is still open, so the filtering has to move inside the scope that holds the context. I'll walk the filtered multi-string, which is NUL-separated and ends with an extra NUL, stopping at the first empty name or at the length. I'll copy the names into strings, build one SCARD_READERSTATE per name with SCARD_STATE_UNAWARE, and call SCardGetStatusChange with a zero timeout. From the unaware state every reader reports at once, so nothing blocks. Readers whose event state has SCARD_STATE_EMPTY are dropped, and the survivors are compacted in place. Writing in place works because the output never grows. If the status call fails I keep the list unchanged instead of reporting no devices, since the current behaviour is the better fallback. If every reader is empty the size becomes 0. Otherwise the list is re-terminated with the final NUL. A single-reader check, ReaderEmpty, serves CCIDKey_Open.

CCIDKey_Open gets an overload with an out flag for "empty". It checks the reader before ConnectShared and returns false with the flag set. COS_OpenDev skips the sleep-and-retry when that flag is set. The existing two-argument CCIDKey_Open stays as a wrapper so its current callers still compile.

The simulated PC/SC layer has to tell "listed but without a token" apart from "not listed". Listed and present gives PRESENT. Listed without a token gives EMPTY. Unlisted gives UNKNOWN|EMPTY. The test kit needs a way to add an empty reader and a way to count connect attempts against it. Tests should check three things: an empty reader is left out of enumeration while token readers keep their order; enumeration with only empty readers reports size 0; and opening an empty reader fails without ever calling connect, so its refused-connect count stays zero, and without the retry.